The bet amount box in the table's betting panels gives no visible sign when it has the keyboard focus, unlike the buttons around it. Keyboard and screen-reader players need to see where the focus is in every phase. The bet box should show a clear focus ring like the other controls.

In FormMain::BuildPanels, each panel's bet field, txt_Bet_[i], is a plain QLineEdit. It sits in the same frame as the amount label and the panel's buttons. The buttons are probably FocusButton, which draws a focus ring. A bare QLineEdit draws whatever the style gives it, and that may be close to nothing on the flat panel. The new test asks every focusable, visible control in frm_Navi panels 4, 0 and 1 for a ring at least 2 pixels thick at 3:1 contrast, and the bet box has to pass that. I could restyle the field with a stylesheet right here, but a matching FocusLineEdit class keeps the ring drawing in one shared place, the same way FocusButton does. So I swap the constructor and add the include.

Everything else on the box, including the object name, geometry and the pointer kept in txt_Bet_, stays the same, so the focus order and the key-handling tests that expect "txt_Bet(0)" still hold. FocusLineEdit itself has to exist and accept a parent widget. I still need to check whether other line edits elsewhere need the same swap. The tests pin down the ring width on every control in panels 4, 0 and 1, and that focus lands on txt_Bet(0) when the Bet phase begins.